Input files whose names begin with a dash cannot be passed to train, encode or decode today. The usual convention, putting "--" before the file names to end the options, is rejected as an unknown option instead of being honoured. Files after "--" should be read as inputs, in order, after any named before it. While here, the per-command help needs tidying: the short summary is replaced by the long text, the long option descriptions wrap badly, and the FILE positional is labelled clumsily. The help should keep the summary, put the longer explanation at the end, and wrap readably.

Each command is declared in declare_command from a CommandInfo that carries a summary, a description and a footer. The summary goes into add_subcommand, but cmd.description(info.description) then overwrites it, so a command's help opens with the long paragraph instead of the one-line summary. The footer holds only train's note about the progress bar and is empty for the other two. I will fold description and footer into a single details string and set it only as the footer. The summary then stays as the description, the long text sits below the options, and train's progress-bar sentence joins its paragraph after a newline.

The option help strings are long single lines that the formatter wraps poorly. I will break them with explicit newlines at sensible places, such as before "(default)" or before each value of --split, so each choice starts its own line. The wording stays the same. The FILE positional shows an awkward type label next to its name, so I will give it an empty type_name. I will also chain expected, allow_extra_args and the TakeAll policy in one expression so it still soaks up any number of files.

The real bug is "--". When someone writes "encode -- -odd-name", CLI11 notes the "--" in the subcommand's remaining() and hands the words after it to the top-level app rather than to the command. reject_extras walks the command's remaining list, sees "--", which starts with a dash, matches it against no declared option and throws "unknown option '--'". If that check were skipped, the top-level check would still fail on app.remaining(), naming the file as an unknown option. So I need to recognise the marker in both places and put those words back as inputs.

I will add a small helper that finds the first "--" in the raw args and takes everything after it. It returns that list only if app.remaining() equals it exactly, and an empty list otherwise. The equality check keeps me from trusting a "--" that CLI11 read some other way, for instance as an option's value. In that case the old behaviour, reporting app.remaining().front(), still applies. reject_extras now skips "--" in the command's remaining list and raises the top-level error only when no files came after the marker. options_of takes the list too and appends it after the positional files, so "a -- -b" gives a then -b in order. I will read the positionals with results() rather than as<vector<string>>(), since I only need the raw strings I append to.

Some edge cases. A bare "--" at the end yields no files; the helper returns an empty list, the "--" in the command's list is skipped, and app.remaining() should be empty, so nothing is rejected. A lone "-" for standard input is a positional, not something in remaining, so it should be unaffected. refuse_output_over_input runs after options_of, so files named after "--" are checked against -o as well. I will compute the marker files once per parsed command, just before reject_extras.

Tests should cover a few cases. "encode -- -x" should read -x as an input. "encode a -- -b" should give inputs a, -b in that order. A trailing "--" alone should be accepted with no extra inputs. An unknown option before "--" should still report its name, and a stray word with no marker should still be rejected as before. -o naming a file given after "--" should be refused. Help output should show the summary, the details in the footer and the wrapped option text.